When points are scored, the magic dust should fly from where they were earned into the score counters on the game panel. Today it heads for fixed spots: a bonus-counter point that only switches on whether the screen is wide, and a single point for the beams counter. If the panel's layout or the screen shape differs from those guesses, the dust lands beside the counters instead of on them. The dust should end at the middle of each counter as the panel actually draws it. Also, when a level finishes, the last picture of play should be kept before the results scene takes over.

Right now `SpawnPendingPopups` computes one `IsWideScreen()` flag and passes it to `CScorePopup::Spawn` for every queued popup. On the popup side, the bonus target comes from `BonusCounterTarget(wide)` and `BeamLines` picks `BeamsCounterTarget()` itself. Both are hard-coded guesses at where the counters are, so nothing ties the dust to the panel actually on screen. The fix is to read the counters' real positions and hand them to the popup code. `Spawn` then takes a pair of targets instead of a flag, and `BeamLines` takes its `to` point as a parameter rather than looking one up.

The counters each have a glow behind them, "BonusFlash" and "AimFlash", and those glows sit at the counters' middles. They make good anchors. I'll add a small `PanelPoint` helper that finds the panel, looks up the glow by child path, and converts its world position with `CGamePointer::PassToWorld`. The panel has to be found by class, `CGOGamePanel`, not by name, because the bonus panel has a child called "Panel" of its own and a name search could land on that. The conversion is needed because the panel is laid out in the reference units the level pass shares with the overlay.

The game must not break when any piece is missing. If there is no world, no panel, no glow child, no transform, no renderer, no `RPASS_MAIN_3D` pass, or that pass has no camera, `PanelPoint` returns a fallback. The fallbacks are the old fixed targets, and the bonus one still depends on `IsWideScreen()`, so behaviour without a panel stays as it was. The targets are worked out once per batch of pending popups rather than once per popup. That is cheaper, and the whole batch heads to the same place.

Separately, when the finish message sets `m_Finished` and stores the final score, I'll call `CScreenCopy::Capture()` just before `ChangeScene("results", true)`. The results scene probably uses that copy of the last frame. It has to be taken while the gameplay scene still exists, hence that spot. For tests, I want to check that with a panel whose BonusFlash and AimFlash sit at known places, the dust lines carry those coordinates. Without a panel, or with a pass that has no camera, the old targets should be used, including the wide-screen choice for the bonus counter.